The public data members of our plain structs use lowerCamelCase: the export options, the chunk a formatter hands out, the row list, the batch run state and the test fixture. Methods and other struct fields, such as the result's Ok, Written and WrittenIds and the log's LogRows, already use PascalCase. The code reads inconsistently as a result. I want every public struct field named in PascalCase throughout, so readers and reviewers see one convention. Behaviour must not change.

Today the export writer reads chunk.outOfMemory and chunk.bytes from the formatter. It passes options.outputFolder, options.log, options.writtenBefore and options.fileWritten into ExportFileNames, ForbiddenTarget and the written-file callback. Next to these it uses result.WrittenIds, result.Written and result.Ok, which are already PascalCase. The mix comes only from the struct declarations. The cause is naming, not logic, so the work is a pure rename of fields in ExportOptions, Chunk, RowList, the batch Run struct and the test Export fixture.

I rename the declarations and every use in the same step so the build stays whole. In the chunk formatter that covers Ready in Take and Format, Bytes in Done and in spare-buffer reuse, and OutOfMemory in the bad_alloc handler. RowList's own size, empty and Row methods read Ends and Bytes, and so does the test helper AppendRow. The batch driver's ConvertLog and RunBatch touch Settings, OutputFolder, Written and SettingsPath. Some other struct is probably being renamed too, because those paths also read state.Log and state.Table. Private members ending in an underscore, like mutex_ and spare_, keep their style. So do locals and parameters. RowList keeps size() and empty() lowercase, probably because they match standard container names, and I leave them alone.

No comparison, bound or control flow changes, so the existing export tests should pass unchanged apart from the fixture's renamed members. A clean compile across the project, with any remaining old name turned into an error, is the main check. I still need to grep the rest of the project for leftover lowercase uses.